The drawing tests need tidying now that the shared test helpers are being slimmed down. The rig still wires in a sound double that exists only to complain if reached, and that double is being dropped in favour of the project's null ports. The test for failed candidate windows also counts calls by matching formatted strings with hard-coded coordinates, so it breaks on any change to that text. I want these tests to keep checking the same behaviour, read recorded drawings by their fields and the layout constants, and report related facts together so one failure shows the whole picture.

Today `DrawingRig` builds its `ViewCore` with a `test::UnusedSound`, a sound layer that counts calls and returns an error. The logging helpers are being cut back and that class is going away. The header they live in now includes `notes/null_ports.h`, so I can hand the view a `NullSound` instead. The drawing tests only check what reaches the surfaces and the message box, so a null sound that does nothing is enough. I lose the implicit "sound was never touched" guard, but no test here reads the `calls` count, so nothing that is asserted goes away.

The weakest spot is `EveryFailedWindowIsClearedAndTheMessageComesWithTheSurfaceBack`. It asks `source.Only` for prefixes like "FillRect(145,160,800,600", "TextOut(145,310,C)" and "MoveTo(196". That ties it to one textual rendering and to raw numbers that duplicate `kDiagramLeft` and `kDiagramTop`. The rest of the file already reads `Drawn` records by their fields: `op` values "FillRect" and "Line", plus `left`, `top`, `brush`. So I'll walk `source.drawn` once and count three things. Clears are FillRects whose left and top match the diagram constants. Tuning letters are "Text" ops whose text is "C". Lines are any "Line" op. I still expect 19 clears and 17 letters. The old check looked for an absence of MoveTo at 196; "no diagram" becomes zero lines at all, which is stricter and closer to what the comment means.

I'll skip records whose `surface` is not positive, probably because those are not real window surfaces. That rule needs a check against how the fake source numbers the surfaces it hands out, so the counts aren't skewed in either direction. The clear check no longer pins the 800 by 600 extent. `ExpectDiagrams` already asserts `right >= 800` and `bottom >= 480` for a normal pass, so the size is still covered elsewhere.

Some edits are about readability, not behaviour. `Pass` becomes a `std::copy_if` with the same predicate, same surface and `op` prefix. `ExpectTidy` folds problems, outstanding count and `surfaceOutDuringMessage` into one tuple comparison. A failure then prints all three at once, which helps when a leaked surface and a message overlap. The note-head width, pen and brush check gets the same treatment against `std::tuple(8, kBlack, kBlack)`. The height check stays separate because it accepts either 4 or 5. Renaming `cleared` to `wiped` in `ExpectDiagrams` frees the word "clears" for the counter in the failed-window test, and the condition is unchanged.

What the tests must still pin down holds steady: every failed window is wiped at the diagram origin, each gets its tuning letter, no fretboard is drawn when there is no candidate, exactly two messages appear, and the rig is tidy afterwards. I'll check that `NullSound`'s constructor fits the aggregate used for `ViewCore`, and that nothing else in the tree still names `test::UnusedSound` once it is removed.